The settings readers for PLCM.ini and Options.ini accept counts and sizes with almost no limits. A CLIENTSCOUNT of two thousand million makes the reader try to read that many client entries. MAXCONNECTIONS has a floor but no ceiling. KMULT and the plot RINGBUF are not kept within the range their controls allow. The command server also needs an IDLETIMEOUT setting with sane bounds. I want every such value kept within a fixed range. Out-of-range counts and timeouts should be reported to the operator in a message, so that a bad or hostile ini file cannot stall or overload the manager.

Today ReadPlcmIni reads MAXCONNECTIONS through std::max(1, …), so only the floor is enforced and a value like 100000 goes straight through. CLIENTSCOUNT is read as a plain integer. When it is above zero, the existing client list is cleared and the reader loops that many times looking up CLIENT_i and CLEN_i. A huge count turns into a huge number of ini lookups before the window even appears. KMULT and RINGBUF come from the ini as typed, and there is no idle timeout for command-server connections at all.

I'll put the limits next to the existing kTcpMaxConnections in the header: a ceiling of 128 connections, 1000 client entries, 60 seconds idle by default up to a day, and KMULT at most 1000. The new tcpIdleSeconds field is read from [TCP_SERVER] IDLETIMEOUT. The limits split into two kinds. KMULT and RINGBUF have controls with fixed ranges, so the reader quietly applies those limits, as every control-bound setting does. MAXCONNECTIONS, IDLETIMEOUT and CLIENTSCOUNT have no control to fall back on, so an out-of-range value should be named in a message. A small bounded() helper does both jobs: it calls clampSetting and, when the value moves, appends "KEY=v вне lo..hi, принято b". Client-list reading moves into its own readClients so the cap is applied once, before the loop, rather than by breaking out of it.

Capping CLIENTSCOUNT is better than leaving the count alone and stopping at the first missing entry. The existing meaning is "read entries 0..count-1, skipping empty names", and gaps are allowed. So with a count of two thousand million, CLIENT_0 and CLIENT_999 are still picked up and CLIENT_1000 is not. The operator sees one message saying the count was taken as 1000.

I also want these readers fuzzed, and a fuzz entry point shouldn't have to write temporary files. So I'm splitting ReadPlcmIni and ReadOptionsIni into a path wrapper and a ReadPlcm / ReadOptions that take an IniFile. The wrappers keep the missing-file behaviour and prepend the "Открыт: " line to whatever the inner reader returns, so the message order stays what callers expect. The header gains a forward declaration of IniFile and an IniFile overload of ReadPlcNetLink. A settingsReaders entry is declared among the other fuzz entries. It still needs a seed corpus under fuzz/corpus/settings, and the fuzz target itself must abort if a value lands outside its limits.

Edge cases: a CLIENTSCOUNT of zero or below still leaves the layout's list alone and clientsRead false, so no message is emitted for it. IDLETIMEOUT=0 is below the floor and becomes 1 with a message. A negative RINGBUF becomes 1 silently, and both o.ringBuf and the PlotRingBuf global must carry the bounded value.

The test runs a table of ini texts through both ReadPlcmIni and ReadOptionsIni. It checks the client count, max connections, idle seconds, kmult, ringBuf and PlotRingBuf. It also checks the number of messages past each "Открыт: " line: one for the oversized CLIENTSCOUNT, two for MAXCONNECTIONS=100000 plus IDLETIMEOUT=0, one for IDLETIMEOUT=999999 next to a silently capped KMULT, and none for the silent RINGBUF and KMULT cases. One extra case pins the exact wording of the CLIENTSCOUNT message. A second test replays every file in the settings corpus through settingsReaders, expects 0 from each, and requires at least four files so an empty corpus doesn't pass by accident.